The drive's dry/wet mix blends the shaped signal with the current input. The fold curve now comes out later than its input, so at partial mix the dry and wet parts no longer line up and smear or comb against each other. The dry part should meet the wet part in time, for the mono and stereo paths alike. Separately, resetting the oscillator phases should no longer restart the LFO.

Today driveStage returns in + (drive.process (in) * post - in) * mix, and driveStagePair does the same in stereo lanes with DriveShaper::processPair. That was fine while every curve answered on the same sample. The fold's anti-aliasing now reaches further back, and the shaper has a foldLatency, so its output trails its input. Any mix between 0 and 1 then adds a delayed copy to an undelayed one. I could keep a delay line here in the engine, but the shaper already knows how late its output is for the current curve and during its mode crossfades. So I will have it hand back alignedDry(), its input delayed to match its output. For the non-fold curves that is probably just the input. Both the single and pair forms take the dry from each shaper and blend dry + (wet * post - dry) * mix. With mix at 0 the stage passes the aligned dry, so the signal keeps the same delay whatever the mix is.

A test should drive a fold at partial mix and check that the output equals the blend of the wet output with the input delayed by the latency, and that the pair form gives the same bits as two single calls. I am also dropping lfo.restart() from resetPhases, so only the oscillators and subs restart there. Callers that relied on the LFO restarting with a phase reset still need a look.